The TLS listener keeps every incoming connection open until its handshake finishes or times out, with no cap on how many wait at once. A flood of peers that connect and then say nothing can use up the program's sockets. The listener should hold only a fixed number of handshakes at a time and refuse any connection beyond that straight away, giving a clear reason, while still serving peers with the right key afterwards.

Right now `TlsListener::incomingConnection` calls `ConfigureTls` on every new socket and hands it to `GuardHandshake` with `timeoutMs_`. Nothing counts how many handshakes are pending, so a silent peer holds its socket for the whole timeout, and any number of them can pile up. I will add a fixed cap in the header next to `kHandshakeTimeoutMs` and a `handshakes_` counter on the listener. I check the cap after computing the peer address but before `ConfigureTls`, so a refused socket is only aborted and deleted, and `Refused` is emitted with a reason that says the maximum number of TLS handshakes is already running. The counter goes up before the guard and down in the guard's callback, whatever the outcome. That way a success, a failure and a timeout all free their slot, and one path cannot leak a count.

The test should open one more silent socket than the cap allows. It should check that the first refusal is the over-cap one, with "handshakes run already" in its reason. Next it should wait until the rest are refused through the timeout, for a total of cap plus one refusals. No request should get through during any of this. After that, the existing check that the right key still connects shows the slots have freed up. The test needs `<memory>` and `<vector>` to hold the sockets.